The HUD snapshot keeps its own copies of the cheat sheet, voice status and toast overlays. Each copy repeats the fields of its overlay, and a converter copies them across one by one. Whenever a field is added to one of those overlays, two places have to be kept in step by hand. The snapshot should carry these three overlays as they are, while the JSON it produces stays exactly the same.

Right now HudSnapshot is a variant over HudCheatSheet, HudVoiceStatus and HudToast, among others. Those three structs restate fields from CheatSheetOverlay, VoiceStatusOverlay and ToastOverlay, and hud_snapshot_of builds each one field by field. The only thing they leave out is data the JSON never writes. The overlays also hold a couple of extra values: the cheat sheet's opening time and the toast's deadline. I plan to put the overlay types straight into the variant. The converter lambdas then become plain returns, and write_hud_snapshot_fields takes the overlay types. I'll leave HudGrid, HudMouseMove and HudAppSwitcher alone, because those really do reshape or drop state. The overlays probably already provide a defaulted operator==, since the variant's defaulted equality needs one, but I need to check that. The header also has to see the overlay definitions.

One consequence is that two snapshots now compare unequal when only the cheat sheet's opening time or the toast's deadline differs. Anything that uses snapshot equality to skip redundant HUD pushes could then resend frames it used to skip. I'll note this in the comment and check the callers. The serializer keeps ignoring those two fields. The EveryKind JSON test should build the overlays with non-trivial values in those fields, such as 5 and 9999, and confirm the output is byte-identical, with no timing keys leaking in.